Finding where a path starts once trimmed by a length, and the slope of its first segment, costs a separate walk from the path's start for every distance. Placing many things along one long path at ascending distances is therefore needlessly slow. It should take one pass.

Today the only way to get that point and slope is probably to call bezierPathByTrimmingFromLength with the default error, which measures every element from the start and builds a new path, and then call slopeStartingPath on the result. For n distances that is n full walks and n allocations. I'll add a small cursor class in this header that holds the path, the element index, the length walked before it and that element's measured length. Each call then resumes where the last one stopped. The catch is that distances must not decrease, so the header comment has to say that. A cached element length, reset whenever the cursor moves on, keeps one curve from being measured twice when several distances fall inside it.

The results must agree with the trim. So the cursor uses the same measures in the same order: cubicLength with usableError(kDefaultError), and straight distance for lines and closes, where a close ends at the subpath's start. It also splits curves with splitCubicAtLength. The edge cases are an empty path, which returns false; a distance of zero or less, which gives the first point and the whole path's slope and is true only with at least two elements; and a distance beyond the end, which returns false. A test should run ascending distances, including exact element boundaries and points past the end, against trim plus slopeStartingPath and check that they match.